After the CPU data are reset, the call tree, hotspot and method graph views still show calls made before the reset when the front end asks without regenerate. A reset happens when recording is switched off and on again, or when the next front end connects. In those cases a request that does not regenerate seems to answer from the tree merged before the reset, so stale call counts come back. After any reset, the first such request should show only the calls made since. This should be checked end to end against the live agent.

The symptom is in how view requests without regenerate are answered. They reuse the tree merged by the last request that did regenerate. A reset empties each thread's tree, but the merged tree probably survives it. A later request without regenerate then reports the old counts as if nothing had been reset. Regenerating requests are fine, because they merge again from the threads. The fix probably belongs in the CPU views code: a reset should drop or invalidate that merged tree, so the next non-regenerating request answers from the calls made since. The unit tests in the views code cover that directly. Here I want the same promise pinned down through the live agent and the real command protocol.

I know two ways to reset from the front end side in this harness. The first is command 38 with a first argument of 0 and then 1, which switches recording off and on. The second is closing the client and connecting a new front end. For that I wait for "Orvane> Disconnected. Waiting for reconnection." on stderr, connect with connectFrontend on held.port, then send 44 and 1 with {0} as the existing reconnect test does. I write both as a small table of named lambdas held in std::function, so the file needs <functional>. A frontend pointer follows whichever client is current, so the requests after the second reset go to next.

The script has to give each reset fresh work to read, or nothing can show that stale data leaks. I build two rounds of the same shape. Each round waits for its own file, enters 0x11 and then 0x12 on thread 1, exits both, and prints a mark. The script ends with await:done and shut-down. Before each reset I touch the round file and wait for "host: mark roundN" on stdout. Then I read the tree with a request that regenerates and require exactly one "work" node with a count of 1. That proves the calls are there, and it gives me the method id of work for the later checks.

After the reset I send all three requests with regenerate false, passing frontend->idWidth() where the encoders want it. Command 41 may legitimately come back with no root, so I only check nodes when a root exists, and any work node must have a count of 0. For command 42 and command 50 no row for workId may have a nonzero call count. I don't require the rows to be absent. Keeping a zero-count row is a fair choice for the implementation, and the test should not forbid it.

Some edge cases matter. The registry must persist across rounds, so that ids read in the regenerating reply still resolve afterwards. The failure messages carry CallTreeView::format and SCOPED_TRACE with the reset's name, which makes a failure readable. Each lambda uses ASSERT inside, so I wrap the call in ASSERT_NO_FATAL_FAILURE to stop the case if a reset step fails. At the end I touch "done", close next rather than client, and expect finish() to return 0.

What the test pins down is the observable contract: after either kind of reset, no non-regenerating view shows calls from before it. It does not test how the stale tree gets dropped. The end-to-end JVM test and the unit test in the views code cover the remaining reset path and each command as the first request.